With the wide launch option, the launcher's environment is still set through the ANSI calls. A TEMP or other variable whose folder the ANSI code page cannot spell, or spells with two bytes per character, therefore reaches the launcher garbled. Wide runs should carry the environment as UTF-8 too, so these folders can be tested.

The `wide` field of LaunchRequest documents that, when set, the launcher starts through CreateProcessW with the application name, command line and current directory read as UTF-8. The environment is left out of that list, and the runner's ApplyEnvironment applies every entry with SetEnvironmentVariableA whether wide is set or not. A UTF-8 TEMP therefore passes through the ANSI code page and comes out wrong. That happens when the folder's characters are ones the code page cannot spell, and also when it spells a character in two bytes, since the UTF-8 bytes would then be read as something else. The fix is for the runner to convert each name and value from UTF-8 and use SetEnvironmentVariableW when the request is wide. In this file only the comment on `wide` needs to change, so that it promises the environment is read as UTF-8 as well.

An entry without '=' still removes the variable on both paths. The note about Wine's LC_ALL still applies. A test should pin down that a wide run with a TEMP containing two-byte or unspellable characters reaches the launcher unchanged.